When the report file is named in a shared, sticky folder such as /tmp, only a planted symbolic link at the name's last part is refused. A link elsewhere on the way, or another user's existing file or FIFO there, can still redirect or expose the report. Each of these should be refused with its own clear message, as should a name that changes while it is opened. A UTF-32 input also needs its own failure message.

Today the report file's switch on platform::create_outcome covers created, shared, locked, planted_link and failed. The platform layer is gaining planted_link_on_the_way, planted_file, planted_fifo and changed. They come from the new open_unless_planted, which follows links one folder at a time and refuses another user's file or FIFO in a sticky, world-writable folder. Without new cases here, these outcomes would fall out of the switch and be reported poorly. Each new case gets its own reason constant passed to refuse_report_file, so the user can tell a link met partway along the name from one at the end, or a name that changed under us. I could fold these into one generic refusal, but that would hide what to fix.

The same goes for failure_reason. A new failure_cause::utf32_input needs utf32_input_reason beside the UTF-16 one. The reason strings themselves still need to be written wherever the existing ones live. Tests should check that each outcome produces its own message and that no file is created.